The viewer gives no way to see what a frame holds or what is wrong with it. Users want a toggleable frame information view, on F8 in the View menu, that includes the frame pixel under the pointer. That helps them inspect and diagnose frames while browsing.

CNOXView already signals frame stepping and Ctrl+wheel zoom changes, and it handles mouse presses, moves and resizes. It never tells anyone which frame pixel the pointer is over. The new frame information toggle, OnViewFrameInformation with IsFrameInformationShown on F8, needs that pixel to show alongside what the frame holds. So I am adding a framePixelHovered(x, y) signal. I prefer a signal over letting the information panel query the view's zoom and offset itself, because the view already owns the mapping from widget to frame coordinates. That mapping probably lives in mouseMoveEvent or OnDraw and still needs a look.

The edge cases: the pointer can sit beside the frame inside the widget, and it can leave the widget entirely. For both I emit -1, -1, and I override leaveEvent so the last position does not linger. mouseMoveEvent probably needs mouse tracking turned on to fire without a pressed button, which I still need to check. Zoom or resize also moves the frame under a still pointer, so re-emitting then is worth considering. A test should pin down the pixel reported at a known zoom, the -1, -1 result beside the frame, and the -1, -1 result on leave.